The Windows build's tests run under Wine, and the test that checks how unexpected messages fail a test cannot run there. It starts the message probe with "-platform offscreen", which the Windows build does not have. It also only checks that the offscreen platform's "does not support raise()" warning is dropped. On Windows, Qt's own platform complains about scaling a window's frame for each new window instead. The test should pass on both builds and confirm that the platform's own complaint is dropped unseen.

Right now unexpectedMessagesFail starts PARTA_MESSAGE_PROBE with "-platform offscreen" and the name of the function to run. It checks the exit code and the expected failure text. Finally it checks that the log never mentions "does not support raise()". That is fine on Linux. The Windows build has only Windows' own platform, so passing "-platform offscreen" there is wrong. The message handler in the test harness is being widened to also drop the critical "EnableNonClientDpiScaling() failed for HWND …" message that Qt's Windows platform prints under Wine. The test should therefore check for that text on Windows.

I'll split on Q_OS_WIN. On Windows the probe gets no platform arguments and the dropped text is "EnableNonClientDpiScaling". Elsewhere it keeps "-platform offscreen" and "does not support raise()". The start call then joins the platform list with the function name. I would rather do this than add a separate Windows-only data row. The raisedWindow row is exercising one thing either way: a message from the platform, not the program, must not show up in the log and must not fail the test. I'll rename that row and reword its comment so it describes the platform's message in general, not offscreen only.

Searching for just the prefix "EnableNonClientDpiScaling" is enough to catch any form of that message leaking through, whatever the window handle or error text. One thing still needs a look on the Windows side: that the probe's raisedWindow function really creates a window under Wine, so the message actually gets produced and dropped. If it doesn't, the check would pass vacuously. The test still has to require exit code 0, the empty failure text, and the absence of the platform text on both builds.